The four input captions ("Počet lidí:", "Počet koní:", "Doba (týdnů):", "Zabírá z plochy hradu:") are written out separately in the main window's text header, while the inputs' own table lives elsewhere. The words should be defined once, so the window, result text and tests cannot drift apart.

This header spells out kLidiCaption, kKoneCaption, kDobaCaption and kPodilCaption as string literals. The same inputs already have a table, kInputKeys in figures.h, which holds each input's JSON/CSV key and its TZadani field in field order. Tests repeat the same Czech text again, so the captions exist in several places. I'm putting the caption into InputKey next to the key and field. The four named constants stay, each pointing at its kInputKeys entry by index, so callers such as ShareText and the window keep working unchanged. I keep the named constants rather than have callers index the table directly, because the names read better. Indexing only works if the order 0..3 matches Lidi, Kone, Doba, Podil. The table already follows TZadani's field order, and its static_assert checks the count.

The header now has to include model/figures.h. The tests can then build the expected lines from the table. They should still check that the share label reads caption, three spaces, share and "%", and that the inputs line of the example matches.